Screen reader users hear the toolbar buttons badly today. Each button has only its tooltip, a playful line in the game's voice such as "I have enough!" or "What's to do here?". A screen reader has to use that line as the button's name, so the user never learns what the button does. Each button, the language button included, needs a short, plain name in German and English, such as "Quit", "Rules" or "Language". The playful line should stay as the tooltip, and a screen reader should still read it after the name when it adds something. This makes the toolbar usable without sight.

At present `ToolbarTextsFor` builds its list of hints from a static table, `kHints`. Each entry gives a `Command` plus a German and an English tooltip, and `Bilingual` picks the one for the language. The language button is handled apart, through `tongue_hint`, which is written in the other language on purpose. `WriteToolbar` emits only that hint string per button, so any front end that wants an accessible name has nothing to use but the joke. "I try it again." is a poor label for Restart. "Who did these ZORBEL GAME?" tells nobody that Info opens an about box.

The cause is simple: the texts carry one string per button where two are needed. I want the tooltip to keep its character, and I want a separate name that states the function. I add German and English name fields to each `kHints` entry, and a `name` to `ToolbarHint` beside `text`. `Bilingual` fills the name the same way as the tooltip. Keeping the name in the same table row as its hint means no button can get a hint without a name by accident. A second table keyed by `Command` could drift out of step. The language button gets its own `tongue_name`, "Sprache"/"Language". Unlike its hint, this name follows the current language, because it is what the current user hears the control called.

Sound is a switch, not a plain button. Its name is just "Ton"/"Sound", and its pressed state tells whether sound is on, so the name must not read "Sound off" or the like. I'll note that in a comment next to the entry. The Up and Down names match their English hints word for word: "Next unsolved level" appears as both hint and name. A screen reader would then say the same phrase twice. So I add `AccessibleDescription(name, hint)`, which returns the hint as the description unless it equals the name, and an empty string if it does. The comparison is exact string equality. The German hints for Up and Down start lowercase and differ from the names, so they still come through as descriptions. That is acceptable, though perhaps worth a look later.

`WriteToolbar`'s `hint_of` has to return the whole `ToolbarHint` rather than just the text. The language button needs a synthesized `ToolbarHint` built from `tongue_hint` and `tongue_name`. The fallback becomes an empty `ToolbarHint` for commands without an entry. Each button then writes `hint`, `name` and `description`, and the language button keeps writing `hintLang` as before. Whatever front-end code reads this JSON must still be updated to set the accessible name and description from the new keys. That needs checking.

The same pass also takes the board wording out of `PageTextsFor`. The board name and the "Column {column}, row {row}" cursor text move to a separate board-words module, and the midend now announces the cursor itself. So `PageTexts` loses `board_name` and `cursor_cell`. `WriteTexts` must fill `boardName` from `BoardName(language)` and drop `cursorCell`. The aggregate initializer in `PageTextsFor` loses those two `words(...)` entries. Those are positional, so the remaining order must still line up with the struct fields: `language_code` and `other_language_code` come last.

For tests, I want to check that every command in `kHints` yields a non-empty name in both languages, and that the name differs from the tooltip where the tooltip is playful. `AccessibleDescription` should return empty when hint equals name and the hint otherwise. I also want to check that the English Up entry gives an empty description. Finally, the toolbar JSON should carry `name` and `description` for the language button, with the name in the current language while `hintLang` stays the other one. Any test that compares whole `ToolbarTexts` values needs updating for the new fields.